The asset resolver's tests leave several behaviours unpinned, so a refactor could change them without any test failing. Nothing checks that a request path with a doubled leading slash still reaches its page. Nothing checks how an encoded slash such as "%2F" is treated when the trailing slash is dropped. Nothing checks the content type when an unknown path falls back to the start page, or that only HTML pages get the UTF-8 repair while other files are served byte for byte. I want these rules covered by tests so that they stay stable.

The resolution cases in the ResolveAsset tests go through a fixed order: the path itself, then the path with ".html", then its index, then the start page. The existing cases cover plain paths, "/docs" and "/docs/", a stylesheet, a damaged entry and a missing one. The content-type test covers typing by the bytes and by the extension, but only for files that exist. PagesAreServedAsUtf8Text only checks that an invalid byte in index.html becomes U+FFFD. None of these pin down the edge cases below, and I still need to check how the resolver handles each one before I decide whether it needs changing.

The first edge is the path shape. A request for "//about.html" should still be served the about page; the expectation is that one slash is removed. The second is "/docs%2F": the trailing "/" is removed before percent-decoding, so the encoded slash does not count as a trailing slash. That request must not be treated as "/docs/" and should end at the start page. I'm adding both to the candidate-order table, next to the damaged and missing cases, because they are the same kind of check: given a request, which body comes back.

The second gap is typing on fallback. When "/missing.js" has no entry, the body is the start page's text, but the content type should follow the requested path and come out as "text/javascript", not "text/html". For that to work, the content-type test's table needs an "/index.html" entry to fall back to, so the entries array grows from five to six. I give index.html the plain-text payload so that the bytes themselves say nothing about HTML. That way only the requested path can produce the JavaScript type, and the assertion isolates the rule.

The third gap is the UTF-8 repair. It should apply to pages only. I'm extending PagesAreServedAsUtf8Text with a "/data.bin" entry that holds the same kind of text with a stray 0xFF byte, and asserting that it comes back unchanged, 0xFF included. Both requests should use one shared AssetTable instead of building the table inline twice.

What the tests need to pin down: the exact body for each new path case, including that "/docs%2F" returns the start page and not the docs page. The fallback content type must come from the requested extension. The repair must not touch anything that is not a page. If the resolver currently differs on any of these, the fix belongs in its path normalisation, its fallback typing or its text conversion, and these tests are what will hold it in place.